When several pongs name the same host before our first connect to it completes, the node opens another outgoing connection for each pong. It should open just one connection per host, treating a connect still under way as already covering that host.

Besides its own address and port, ConnectNewServent skips a host only if some connection has the same peer address and is not closed. An outgoing connect that has not completed probably still reports IsClosed, which the sweep's reasoning suggests. So a burst of pongs for one host passes the check again and again, and each one calls OpenConnection. I could mark the socket open as soon as Connect starts. That would probably disturb status counting and the established and closed logic elsewhere. Asking the socket whether its state is host lookup or connecting, through a new IsConnecting, is narrower. The loop then skips a host whose connection is either open or still connecting.

A connect that fails is closed and no longer connecting, so a later pong can try that host again. The own-address check stays as it is. SweepClosedConnections must also leave connecting sockets alone, or the pending connect would be deleted and the check would miss it. A test should send two pongs for one host on different ports before any connect completes and expect exactly one connection. After that connect fails, a fresh pong should open a new one.